Checking whether a command's output would overwrite one of its own inputs redoes the path resolution of every input for each output checked. Commands with many outputs or inputs probably pay for this. Each input should be resolved once, and overlaps must still be caught with the same message.

Today TCommandInputs keeps only the input names in files_. Problem resolves the output once, then goes through the inputs. For each one it calls SameExistingFile(output, input) first and only after that compares resolved against Resolved(input). So every call resolves every input again. With the vector overload of Problem, that probably happens once per output. The expensive filesystem check also runs before the cheap string comparison.

I will store each input as a small TInput struct in the header, holding the name as given and its resolved form, filled in by Add. Problem then compares against the stored resolved path first and falls back to SameExistingFile on the name only when the strings differ. The error text keeps using the name as the user gave it. Empty names are still skipped in Add. One consequence is that an input is resolved when it is added rather than when it is checked. SameExistingFile still covers files that exist. A test should show that an output naming an input by a different spelling, and one reaching it through the same existing file, are still rejected with the original input name in the message, and that unrelated outputs pass.